This colour-handling source does not match the project's automatic formatting style. The expression that slices each comma-separated pair out of a colour setting runs past the column limit, and the formatter lays out the named-colour table differently from how it is written now. As a result, running the formatter over the tree produces spurious diffs in this file, and format checks flag it. Bring the file into line with the formatter's output so it is clean under the format check. Behaviour must stay the same: every colour name, number and mapping, and the way settings are parsed.

Today the file holds a constexpr std::array of 19 NamedColour entries, running from GRA_CLR_DEFAULT at -3 up to GRA_CLR_PALEGRAY at 15, one brace initializer per line. Further down, ParseColourSetting walks the slots of a ColourSetting. For each slot it finds the next comma and takes a string_view of the text between start and that comma, or to the end when there is no comma. Then it hands the piece to ParsePair. The logic is fine. The problem is purely layout: the substr call that builds pair is written as one long continuation line that overruns the column limit, and the table is not in the shape the formatter produces.

The cause is simply that this code is not laid out the way the formatter emits it. The same kind of reflow is needed in several other places in the tree, such as long substr and Put calls in the drawing code and an include order. So the fix here should be whatever the formatter emits, not a hand-chosen layout. For the substr line, the formatter wants the break right after the opening parenthesis of text.substr, with the argument list on the next line. The alternative, keeping pair = on its own line and splitting the ternary by hand, would just be reverted by the next format run.

For the table, the formatter packs the initializers two per line in aligned columns. The lone PALEGRAY entry sits on its own line before the closing braces because the count is odd. I could force one entry per line with a comment or a formatter-off region, but that adds clutter to keep a style the project's tool does not choose. Accepting the packed layout keeps the file stable under repeated formatting. The thing to watch is that no entry is dropped, reordered or retyped during the reflow. The array size stays 19, and each name must keep its number and Colour. A mistake there would change which colour a numeric or named setting maps to.

Nothing else in this file needs to change for this. The other edits going in at the same time are separate concerns and do not affect this parser's code, apart from the reflows in the files listed above. That includes the new default colours for the enhanced and unselected members of ColourSetting and the extra ScrollFor call in the GET reader. I should still check that ParseColourSetting's default argument behaves as expected now that those members carry initializers.

Since the behaviour is meant to be identical, a test should pin down the table and the parser rather than the layout. Look up every GRA_CLR_ name and confirm its number and Colour. Parse settings with and without trailing commas, with empty pairs, and with fewer pairs than slots, and confirm that unspecified slots keep the values passed in. The format check itself then confirms the layout.